CompressedFileWriter::Open asks every caller for a file buffer size, but the writer only collects bytes in memory and hands the finished container to the file at Close. The size does nothing useful, yet callers pass anything from 4096 to 1 MB. A save can then reserve a large file buffer it never needs, and the usual few-kilobyte save still allocates its collection on the heap. Open should take just the path, as in Open(path). Small saves should not need heap memory to collect their bytes. The files written must stay byte-for-byte the same, and the empty-file, destructor and failed-save behaviour must not change.

Today Open(path, bufferSize) forwards the size to FileWriter::Open(path, bufferSize, 0). Nothing reaches the file until Close. Write only appends to m_collection, which starts as nullptr and is allocated at 4096 bytes on first use, then doubles. Close allocates a compressBound-sized output and builds the 20-byte header on the stack. It then makes two FileWriter::Write calls, one for the header and one for the compressed bytes. So the file writer's buffer only ever sees one finished container, and any size a caller picks is wasted memory.

I'll drop the parameter and open the file writer with a buffer of 0. To make that sensible, Close should hand the container over in a single write. The output block will be allocated with kHeaderSize extra bytes in front, zlib compresses into the space after them, and the header fills the front. The bound check then becomes bound <= UINT32_MAX - kHeaderSize, so the addition cannot overflow. For the collection, I'll move the 4096-byte first block into the writer itself and point m_collection at it, so typical saves never touch the heap. Larger saves still double, copying onto the heap as before.

The inline block brings its own care points. Both ReleaseCollection and the grow path in Write must delete only when m_collection is not m_firstBlock, and releasing must reset the pointer and capacity to the inline block. The grow loop no longer needs its zero-capacity case. Close can no longer test m_collection for null and should rely on m_used > 0. I haven't checked the part of Close that writes the raw bytes when zlib fails, and it needs a look so it still writes correctly from either block. Every caller has to drop its second argument: PlayScene::WriteStageFile, TutorialFlags::Save, GameProgress::SaveToFile, TrophyCounters::SaveToFile, and the several test helpers.

In this test file, the calls simply lose their second argument, and the existing cases carry the meaning. They cover the round trip through Save, an empty writer leaving a zero-byte file that still opens, the destructor writing the same bytes as Close, and Close being idempotent. FailedSaveKeepsOldFile uses FailReplaceWritesForTests with a write budget. With one write instead of two, I should probably confirm that its budgets still hit a failure for both the explicit Close and the destructor-only case. A save larger than 4096 bytes is worth covering too, so that moving from the inline block to the heap is exercised.